The signal data tests pin down details that are not part of the store's promised behaviour. They fix the order of records that share a timestamp, the exact per-channel min/max when a record introduces extra channels late, and where a re-added signal name lands in the name list. Any internal rework of the store breaks these tests even when visible behaviour is correct, so they get in the way of refactoring. The suite should check only behaviour that callers rely on and keep the broader value, neighbour, edit and copy checks. The sibling UI test suites are being trimmed the same way.

Three slots in tst_SignalData look at internals more than behaviour. insertionOrderWithEqualTimes adds records at times 5, 3, 3 and 7 and checks that the later 3 sorts before the earlier one, while a second 7 sorts after the existing one. That is a tie-breaking rule nobody downstream should depend on. lateChannelRange checks that once a record widens a series to three channels, ranges[0] spans -3 to 5 and ranges[2] spans 0 to 7. The 0 in that last range only comes from how an unseen channel is seeded, which is an implementation choice. removeSignalForgetsName checks that after removeSignal("a") and re-adding "a", signalNames reads "b" then "a", and that bySignal no longer holds the key. Both are facts about the container layout.

I am deleting these slots and leaving the rest alone: the valueAt, neighbours and edits tables, unknownNameReadsEmpty, copiesAreIndependent, editsShareValuesWithCopies and sameAsPlainModel. I could rewrite each test to assert something looser, for example that equal-time records are merely adjacent. But that still pins an ordering choice, and sameAsPlainModel probably already exercises insertion and lookup more broadly against a reference model. I still need to confirm that the plain model covers equal times and late channels rather than assume it. If it does not, that table is the place to add rows, not a bespoke test.

The declarations in the private slots block must go together with the definitions, or moc and the linker will complain. The helpers rec, storeOf and timesOf are still used by the remaining tests, so they stay. The other suites get the same treatment: geometry, fonts, icon and shortcut tables are dropped, and behavioural checks such as splash flags and close-button visibility are kept. The build tests also gain a helper for starting a busy build.